The multipotentiostat model still lets anyone write its window fields and its acquisition settings (sampling rate and accumulation) straight into public members. The form and the tests change max time, method, titles, the current-monitor flag, rate and accumulation by plain assignment, and scales go through an edit handler that returns nothing. Nothing sees these writes happen, and there is no single place to add checks or follow-up work. Please make every such value change go through the model, with each change reporting back what was kept. Behaviour must stay the same, including an accumulation of 0 from the settings file freezing the window.

Today MultipotentiostatModel has a public Fields member holding the titles, maxTime, method and currentMonitor, and the form writes into it from its lambdas through a non-const pointer. The acquisition struct with samplingRate and accum is reached the same way, both in the form and in the tests. Scales are the one exception: they go through scaleEdited, which silently ignores an out-of-range signal and returns void. The model reads all of these directly in beginRun, traits, takeSample and beforeOpen, so nothing marks the moment a value changes.

The fix is to make the Fields member private as m_fields, give read access through a const fields() getter, and add one setter per field. Each setter returns the value it stored, so callers never have to read the field back. setTitle takes a channel and indexes the titles array. setMaxTime, setMethod and setCurrentMonitor do nothing more than store the value. I rename scaleEdited to setScale so the naming matches the other setters. For a signal outside 0 to kSignals it returns 0 and stores nothing, and otherwise it returns what it wrote into m_settings.MMScale.

For sampling rate and accumulation, I would rather use the common path than give this model its own setters. The form can then use the shared sampling-rate and accumulation field helpers. I still need to check that the base model provides acquisition(), setSamplingRate and setAccumulation over a private m_acquisition. One snag is that this window treats an accumulation of 0 as a real setting that freezes it. The comment in the constructor says so, and traits computes frozen from accum == 0. If the shared setter corrects or clamps the value, that behaviour would probably be lost. So I declare keepsAcquisitionAsGiven = true in traits and rely on the base to honour it. I also need to confirm how the base actually reads that flag.

Inside the model, every internal use changes to the private names. The constructor seeds m_fields.maxTime and m_acquisition from the settings, and beforeOpen resets m_fields.method to StopByTime. beginRun copies m_fields.maxTime and m_acquisition back into the settings, takeSample checks m_fields.currentMonitor, and traits reads m_fields.method and m_acquisition.accum. In the form, the Fields pointer becomes const and is kept only for the reading lambdas. The title, max-time, current-monitor and method handlers switch to the model pointer and its setters. The title lambda captures the int k rather than the size_t ks.

Edge cases are out-of-range scale signals, which must still change nothing, and an accumulation of 0 loaded from the settings. The constructor writes m_acquisition directly, so that 0 survives opening the window. beforeOpen also writes the method directly, so reopening still lands on StopByTime whatever setMethod was last given.

The existing tests should keep their meaning with only the access changed, and that is what they have to pin down. The monitor advances once the rate is set, and shared inputs are read once per pass under the new setters. Ten cells with per-signal scales and titles still land in tracks 0 to 9. The 20001st press overflows, and a zero max time stops on the first tick. acquisition().accum stays 0 when the settings hold 0, and the window reports why it is frozen while its timer keeps running. Reopening returns fields().method to StopByTime.